Two CLI test suites each carry an identical harness for running the command line against a library folder and capturing its output streams and lines. When the harness needs to change, it has to be edited twice, and the copies can drift apart. The test suites should share a single harness instead.

Today CliTest in this file and CliMixTest in the mix test file each define the same Run, which clears out_ and err_ and calls RunCli with folder_.program_folder() and false. They also define the same Lines, which splits out_ into lines, and the same members folder_, out_ and err_. I am moving these into a shared test fixture in a header under tests/app, which both files include. CliTest then derives from the fixture and keeps only its own StoreTwoTracks helper. CliMixTest adds nothing, so a plain alias is enough there, with no empty subclass.

Members have to be protected, not private, because TEST_F bodies and StoreTwoTracks use folder_, out_, err_, Run and Lines by name. Behaviour must stay exactly the same, including the reset of both streams before each run. Includes such as sstream may become unused here and need a look. The existing tests serve as the check. No new test is needed, but both suites must still compile and pass unchanged.